A chunk of input with normal levels is treated as ordinary as soon as its own samples are below the limit, even when an earlier extraordinary chunk (huge, infinite or NaN values) has left the chain's filters holding enormous state. Those leftover states can still overflow single precision on the way out. A chunk should count as ordinary only when the filters have also come back within range.

Right now `Inspect` takes the peak of the chunk's input and key samples as bit patterns. Because the bits of non-negative doubles sort in the same order as their values, with NaN above infinity, it sets `inputs.ordinary` from `peak < bit_cast(kOrdinaryLimit)` alone. Its ordinary test never checks the biquads. The chunk after a blow-up can therefore look ordinary while `z1` or `z2` in `mInHighPassL` or `mDetHighShelf` is still huge, and the ordinary path then lets that state leak into single-precision output. I will add a `Bounded` helper next to `AtRest` that reads the `Snapshot` and requires `fabs(z1)` and `fabs(z2)` to be below `kOrdinaryLimit`. That comparison is also false for NaN, so a poisoned state counts as not ordinary.

To cover all seven filters I will add a const array `mFilters` of pointers to them in the header. Because that array points into the object itself, a copy would point at the wrong object's filters, so I will delete the copy constructor and copy assignment. The `all_of` check runs only after the sample peak test passes, so ordinary input costs seven snapshots. The test I want feeds an infinite or very large chunk and then a quiet one, and asserts the quiet chunk is not treated as ordinary until the filter states decay or are reset.